The program that photographs the windows for the manual produces some poor or stuck pictures. The card-reading window is photographed twice, once empty in the general pass over all child windows, even though it gets its proper picture later with cards read and the card log report. Closing that window after its pictures can hang on a print question that nobody answers. The evaluation picture does not show the end of the time list, where the interesting rows are. A second run may also reuse stale times for the sample runner.

The main loop goes over RegisteredChildForms() and creates each window with CreateChildForm to photograph it. The SI card-reading form, TPXZielSIKartenLesenForm, is handled further down, where cards are read, the picture is saved, ShowLogReport is shown and saved as the report picture, and then the window is closed. The general pass does not need it, so I skip that name there. The closing step is the one that risks stalling. The window has labels queued from the cards it read, and closing it would ask whether to print them, with a dialog no one answers. Clearing the queue with ClearQuickQueue before close() avoids that prompt while leaving both saved pictures untouched.

For the evaluation picture, the sample punches for participant 2 are built in teilnZeit. At present they are appended only when locate finds no record. If a record from an earlier run exists, it stays, with whatever punches it had. I would rather always rebuild it: if locate finds the record, delete it, then append a fresh one unconditionally. That way every run shows the same data.

The sample includes a control without time and an extra punch, and these sit at the end of the list. After gridTo selects the runner, I look up the QListView named fld_TeilnZeiten inside the evaluation form and call scrollToBottom before saving. The QListView header is needed for that lookup. If the widget name differs, the lookup returns nothing and the picture is merely unscrolled, not broken, though the name is worth checking.